When `--sf` (the FORC smoothing factor) gets a value like "1e3", "2.5" or "0", the tool rejects it with CLI11's bare "not in range" message. That message says nothing about what is allowed. The rejection should name the option and its range, which is a whole number of smoothing factor SF from 1 to 20. The header comment on the model tolerance should also match the bound really accepted, up to and including 1.

Today the forc command checks `--sf` with `CLI::Range(1, 20)`. A user who types something that isn't an integer in range gets the parser's generic complaint, with no hint that a whole number from 1 to 20 is wanted. I'll declare a reusable validator in the model-options header, `wholeNumberIn(lowest, highest, what)`, next to `addModelOptions`. It parses with `strtol` in base 10. It refuses empty text, trailing characters (which catches "1e3" and "2.5"), ERANGE overflow, and values outside [lowest, highest]. It echoes the offending text, escaped and cut to 80 characters. The type description becomes "INTEGER in [1, 20]", so help stays informative.

I'm writing a named validator and not just tweaking the Range message because other integer options can probably reuse it. The `--tol` help already says "up to 1", so the comment's [1e-14, 1) is wrong and becomes [1e-14, 1]. Tests should pin that "1e3", "2.5", "0", "21" and an empty value are rejected with the range sentence, and that 1 and 20 are accepted.